Typed calls such as name(...) are first tried as a script print statement, even when that attempt is certain to fail. Examples are a built-in name that the script machine has no global for. The wasted attempt costs time on every such line, and its failure can hide the command's own answer. The call should reach the built-in handler directly whenever the script cannot answer it. Output must stay exactly as it is today, including how blanks are deleted.

Today answerCall checks scriptAttemptAllowed. When it passes, it deletes blanks if deleteblank is "y" and runs runPrintStatement on the whole line. Only after that fails does it look up find_handler_case. So a built-in name with no script global still pays for a full print attempt. I will move the handler lookup to the top. Then scriptMayAnswerCall can decide, from the name, whether a handler case exists and the line, whether the attempt can succeed at all. Reading the name fails first, before any argument is computed. A line without ":" holds no mode word whose compile would print, so skipping the attempt changes nothing visible.

The blank deletion has to stay tied to the attempt being allowed, not to it being made, because some handlers read inputLine afterwards. Otherwise skipping would change what they see. When the attempt is made it goes through runCallStatement, so the script's function answers only as the command would. The printed value is written straight to output through writePrintedValue. Tests should cover four things. A built-in name with no global is answered by its handler with blanks deleted under deleteblank. A script-defined function of that name still answers. A line with ":" still attempts. The not-defined message is unchanged.